The table-driven test that checks the pack builder against a brute-force optimum declares a one-off struct for its instance rows. Each use then goes through `instance.` (cells, series, parallel and so on), and that makes the loop body wordy and the trace line long. A sibling test for SD listings uses the same pattern. The wanted outcome is the same instances, objectives, checks and trace text, written more compactly so the test reads easily. No coverage should be lost or changed.

ReachesTheOptimumOfEverySmallInstance defines an anonymous struct with fields for cell count, series, parallel, whole capacities and grade-A-only. It fills an array of ten rows and loops over them. Inside the loop it runs both PackObjective values, builds test cells with a seed of cells*7+series, optionally restricts eligibleGrades to "A" and builds the pack. It then traces the case and compares against BruteForceOptimum. The struct exists only so the fields have names, and every use pays for that with the `instance.` prefix.

I'll replace the struct with a std::tuple of the same five types, in the same order. A short comment names the columns, since a tuple has no field names. The loop then uses a structured binding: count, series, parallel, whole, onlyA. I pick `count` over `cells` because `cells` is already the name of the local vector built from TestCells, and reusing it would shadow or clash. The brace-initialised rows stay valid for the tuple, so the instance data stays as it is. The SD listing test gets the same treatment. Its expected counts become a nested tuple that compares directly against a tuple built from the listing.

Nothing in the behaviour should move. The seed expression, the request fields, the eligible-grade filter, the SCOPED_TRACE wording and the tolerance in EXPECT_NEAR are all kept as they are. The bound names are taken by reference to const, which is fine for read-only use. The std::tuple header is probably already pulled in by the file, but I should confirm it or include <tuple>. The test itself is the check: it must still pass with the same ten instances under both objectives.